When I write a vocabulary table, I get no feedback on how many records actually went into the file. The input is checked, sorted and has exact duplicates dropped before writing, so the count that ends up on disk can be smaller than the number of records passed in. Callers, such as a command that reports what it wrote, need the real count from the writer itself and should not have to guess or recompute it.

Right now VocabularyImage runs Check on every record. It then sorts by Word and Clue, uses std::unique to remove duplicate entries, and works out the block count from what remains. WriteVocabulary builds the image, writes it beside the target and moves it into place, and returns void. Only VocabularyImage knows the deduplicated size, and it throws that number away. A caller could sort and deduplicate a copy itself, but then it would repeat the writer's rules and could drift from them. It is better for WriteVocabulary to return a size_t of records written. To get the number out of the image builder, I'll add an optional size_t* out-parameter that defaults to nullptr in the header. That keeps existing callers and tests of VocabularyImage compiling unchanged.

The count should be stored right after the erase and before the blocks-versus-kMaxBlocks check. Storing it there is harmless: if the check throws, WriteVocabulary never reaches its return, so nobody sees the value. The return must also come after the rename succeeds, never on the failure path that removes the temporary file and throws WabolexError. The header comments need to describe the new return value and the parameter. A test should feed in records with exact duplicates and check that the returned count equals the number of distinct records. It should also check that VocabularyImage with a null pointer still produces the same image.